The task list shows when each task last ran, but not how that run went. To find out whether a run exited cleanly, failed, crashed on a signal or never started, a user has to dig through the run history. The list should get a "前回の結果" column after "登録ファイル". It should show the outcome of each task's newest run, or that the task is running now. Failures should stand out from the other outcomes. The column should be filled from the history at startup and should follow each run as it ends. Also, the holiday-revert command should be available only when a holiday file is actually installed.

Today columnHeaders() returns nine headers and writeRow() fills columns up to 8 from the task record. Nothing in the view knows about run history, so a finished run only reaches the list through onTaskEnd() and redrawEndedRows(). Those refresh the state text and repaint the row. The outcome itself lives in the history records (history::RunRecord), not in the task table, so the view needs its own small map from task name to newest outcome. I keep it as a member, lastOutcomes_. OnInitialUpdate() loads it from history, and I do that before TaskLockGuard is taken, because reading the history has nothing to do with the task table and need not hold the lock.

I put the cell in one function, writeLastOutcome(row), and call it from writeRow() and from redrawEndedRows(). It bounds-checks the row against rowCount(), ctx_.taskCount and ctx_.tasks.size(). It converts the CP932 task name to UTF-8 with cp932ToUtf8Lossy, because the run records carry UTF-8 names. It asks for the cell, passing whether processInfo.processHandle is nonzero, so a running task reads "実行中" instead of its stale last result. It stores the failed flag under kFailedOutcomeRole so painting can colour just that cell, not the whole row. The function takes the task lock itself, and redrawEndedRows() calls it while already holding the lock. I still need to confirm that the lock tolerates being re-entered from the same thread.

A run that ends arrives as a RunRecord through noteRunOver(). I note it in the map and look up the matching row by name under the lock. Instead of writing the cell right away, I hand the row to onTaskEnd(). That way it is redrawn together with any other ends already queued, and the columns are fitted once. Matching by name means a task renamed or deleted meanwhile simply gets no row, which is fine. A report that comes late for an older run must not replace a newer one. That ordering probably rests on the record id inside the map, and I should check that it does. The new column shifts kColumnCount to 10. Anything that loops over columns, or assumes nine, needs a look: header width fitting and painting, for example.

Separately, HolidayRevert gets an enabled-state predicate, holidayFileInstalled(), so the menu item greys out when no imported file exists. The command body already refuses in that case, but an enabled item that only refuses is poor.

A test should check the ten headers. For each ending it should check the exact text shown: a clean exit with 0, a non-zero exit, a signal, killed, failed to start, and lost. It should check that only the failure cases carry the failed colour, and that the row's own colour in column 0 stays unchanged. A task never run should show an empty cell. A running task should show "実行中". A late report of an older run, with a lower id, should leave the newer text in place once the posted events are processed.